When a line is placed in the middle of an unfinished statement, such as the first entry of a braced list, a parenthesised call, a comment or a directive, the look below it misreads the following lines. Their style hints, like how the file indents a braced list's first entry, get lost or come out wrong. Placement should learn from those lines reliably.

PlaceBelow makes a second Reader to read up to NearLines lines below the placed line, for hints the lines above lack. Today it always copies the reader from above with CopyAt, so whatever is open there stays open below. That is right for a function's body. But if the top frame is a ParenFrame, or the statement there is unfinished (inStmt), or we sit in a comment or directive, the placed line may itself be what closes it. The copy then reads the lower lines as more of that statement. Nothing useful gets learned, including the new listDelta hint that Place now leans on for an InitFrame's first entry and marks unsure without.

So I copy only when we are between statements: the top is not a ParenFrame, not inStmt, not InComment and not InDirective. Otherwise I construct a fresh Reader<Char> with fallback.tabSize in the same malloc'd room. The cost is that a fresh reader no longer knows about enclosing frames. I think that is acceptable, since the hints are probably measured against local bases, though that still needs a check.

Tests should pin down three cases. A first list entry with a list further down in the file should take that list's indent. A placement between statements inside a function should still see the function's body as open below. A line inside an open comment or directive should not corrupt the lines below.